Our own writer emits five-byte delta times for gaps longer than 2^28 ticks, but the reader refuses any delta longer than four bytes. Such songs save and then fail to load. The reader should accept these deltas as long as they fit the song's 31-bit times, and still refuse anything longer or larger.

Today `Vlq` reads at most four bytes and fails on a fifth. The reader test pins that behaviour with a five-byte delta made of four 0x81 bytes and then 0x01. I'm relaxing `Vlq` to take up to five bytes. It will collect the value in 64 bits and refuse the result if it is above 0x7FFFFFFF. With that change the old test case decodes to a little over 2^28, which fits. The file would then load, so the existing EXPECT_FALSE no longer describes a broken file and has to be replaced.

The refusal side still needs two pinned cases. The first is a run of six bytes: five 0x81 bytes, each with the continuation bit set, then 0x01. The loop runs out before it finds a final byte. The second is a five-byte delta that no song could hold: 0x88 followed by three 0x80 bytes and 0x00. That decodes to exactly 2^31, the smallest five-byte value past the limit, so it checks the bound at its edge. The accepting side belongs in the round-trip test, which adds a note more than 2^28 ticks later and expects it to come back unchanged.